The codeplug document header does not follow the project's formatting style. Its project includes come after the Qt and standard includes, and its access specifiers and signals section sit flush with the class keyword. It should match the layout the rest of the codebase uses so the formatter stops flagging it.

The header for CodeplugDocument puts the Qt and standard library includes first and the project's own record.h and app_context.h after them. The public, signals and private labels inside the class start at column zero. The likely cause is that this file was written before a formatter configuration existed, or outside it. The configuration probably wants project includes first as their own group and access specifiers indented by two spaces. That needs a look at the formatter settings before I rely on it.

I will reformat only this file. I move the two core/ includes above the Qt block, keep a blank line between the groups, and indent the three section labels. Nothing about declarations, signals or the QUndoStack forward declaration changes, so behaviour is the same. Moving includes could expose a header that depends on another being included first. A clean build is the real check, and running the formatter again should leave the file untouched.